Two places map ranks to leading-digit buckets by walking the counts: quantile_buckets, and buckets_to_store with its own lambda. They are near-duplicates that could drift apart. There should be one shared, documented way to get the bucket of given ranks, so both stay consistent.

Today quantile_buckets sorts the ranks from quantile_ranks, then walks counted.counts(), adding counts into `below` until each rank falls inside a digit's range. It collects the distinct digits in ascending order. buckets_to_store repeats the same walk in a bucket_of_rank lambda to find the buckets of lo and hi for each probability. I am pulling the walk out into rank_buckets, which takes the ranks by value, sorts them, and returns the distinct buckets in ascending order. quantile_buckets keeps its early return when total() is zero and then passes its ranks in. buckets_to_store passes {lo, hi} and fills from front() to back().

Each rank must be below total(), or the while loop reads past the end of count. I state this in an assert and in the header comment. buckets_to_store probably meets it, since hi is capped at m - 1 and the loop breaks when m is 0. When lo and hi share a bucket, only one element comes back, and front() and back() are then the same, so that is fine. Tests should cover duplicate ranks, ranks given out of order, empty leading buckets that get skipped, and the set of stored buckets staying the same as before.